On the TV and FM analysis pages, the transmission line block puts every value in a fixed column 140 points right of its labels. The label "Attenuation, dB/100 ft:" is wider than that in the label font, so it runs into its value on the printed page. Each value should sit clearly after the widest label, and all values in the block should still share one column. The tests should catch any label that runs into its value again. They should not hard-code a column position that depends on font metrics.

Today LineBlocks sets the value column to x + 140 for the whole "TRANSMISSION LINE:" block. That covers the vertical run, the horizontal run and the line efficiency. The analysis page tests pin that column. For the TV page with labels at 105, they expect "100 ft." at 245,597, "0 ft." at 245,691 and "80.00 %" at 245,753. For the FM page with labels at 135, they expect "300 ft." at 275,568, "40 ft." at 275,662 and the efficiency at 275,724. So they assert the bug: the attenuation label is wider than 140 in the label font, yet the tests accept a value that starts inside it.

The page fix is to measure "Attenuation, dB/100 ft:" in the label style. The column then becomes the larger of x + 140 and that width plus a small gap, 8 points. That changes the column's position, and the exact spot depends on Arial's metrics in TReporter. Hard-coding the new number in the tests would break again with any font or metrics change, and it says nothing about why the number is right. I'd rather the tests state the rule itself.

So I'll add a helper, LineValues(items, x). It builds its own TReporter with the same font, Arial at style kLabel and height 16, and walks every kLabel item at exactly x. For each one it finds kValue, hpLeft items on the same Y. Each value must be at least x + 140. It must also clear the label's measured width plus 4, a looser bound than the page's gap of 8, so the test doesn't depend on the exact gap constant. Every value must share one column, taken from the first value found. The helper returns the values keyed by line Y, so the caller can still check the contents.

There are edge cases in that matching. Other blocks may put left-aligned values on the same Y further right. I'll limit matches to X < 450 so a value in another column isn't treated as this label's value. Headings are skipped because they aren't kLabel. Positions are compared as doubles with ==. That is fine because the layout adds round offsets, but I'd want to look again if the layout ever starts producing fractional positions.

For the TV case I'll drop the three pinned value rows from ExpectTexts and check the full map of seven lines. These are type, length and attenuation for both runs, plus efficiency: OAC400-50, 100 ft., 0.969 dB/100 ft., OAC400-50, 0 ft., 0.969 dB/100 ft. and 80.00 %. The labels and headings keep their exact positions, since only the value column moves. For the FM case the efficiency comes from the analysis. There I'll check that the map has seven entries and that the 568, 662 and 724 lines carry 300 ft., 40 ft. and F(a.Efficiency() * 100) with " %".

The test file needs <map>. The page source needs <algorithm> for std::max and an updated comment on LineBlocks explaining why the column can move. What the tests should pin down is the invariant: no label overlaps its value, all values share one column, and the column never sits left of x + 140. They should pin the actual text on each line too, but not a specific X.